Today the COM port in the settings can only name a local serial device (COM1..COM10; on POSIX, the path in OSTREVANE800_COMn). Users whose instrument sits behind a serial device server on the network need to point a run at that line, either raw TCP or Telnet with COM port control. They should be able to do it from the command line without exporting environment variables by hand.

PdbSettings holds portCode (0..9 for COM1..COM10) and the other line settings that are stored in the block. "--port" accepts only COMn or a bare number. Where the port leads is decided later at open time: on POSIX, devicePath reads OSTREVANE800_COMn and otherwise falls back to /dev/ttyS(n-1). A network line is a different kind of thing from a code, so it cannot be packed into the block's byte fields. I am adding a separate std::string portMapping member to hold a "tcp://HOST:PORT" or "rfc2217://HOST:PORT" destination. It applies to this process only and is never written to the block. It sits next to portCode because it describes the same port.

The parser accepts a bare URL, which means COM1, or COMn=URL. It must find "=" only before "://" so that an "=" inside the URL does not split the value. Schemes other than tcp and rfc2217 are rejected. For the run command, main exports OSTREVANE800_COMn from portMapping. The backends then take the mapping through shared port-address helpers, and the existing backend factories become createDevicePortBackend. That leaves room for a factory that picks network backends, which is probably still to be written. Tests should pin the bare-URL-to-COM1 case, COM10=rfc2217://…, "=" inside a URL, and a rejected "ftp://" value.